When the editor runs out of memory it tells the user and quits, but it never offers to save the world they are editing, so unsaved changes can be lost at exactly the moment things go wrong. Running out of memory should tell the user, then ask about unsaved changes the way an ordinary quit does, and save the world when asked.

Today the memory-shortage path only tells the user and quits the ordinary way. Its shutdown saves what it saves on every quit, but an unsaved world is not among that. The main window already has a quit guard that asks about unsaved changes, so the out-of-memory path should go through it rather than get a second save prompt of its own. I am giving Editor::MemoryShortage a GUI-thread entry that shows the message and then asks the main window whether the editor may quit. It returns true when no main window is shown. The old happened() query goes away, and the header comment now describes this flow.

The test first makes an unsaved change and answers the two expected boxes with Ok, then Save. Calling the new entry must return true and must produce exactly two boxes. The first is titled "Out of Memory" and its text says the system gives the editor no more memory. The second is "Unsaved Changes". At the end the world must no longer be dirty, which shows the save actually happened.